On the home screen's level grid, a level you have already finished can only be opened again by activating it. There is no way to look back over the words it used. Finished levels should offer a small menu with two choices: play the level again, or review its words. The menu should open on a right click, the Menu key, or Shift+F10, so keyboard and screen-reader users get it as well. A finished level's button should tell assistive technology that this menu exists. Levels that are not finished behave as they do now.

Today LevelButton has no context-menu handling. In keyPressEvent the arrow keys are routed to the grid through onArrow, and every other key goes to KeyButton. BandGrid builds and recycles buttons in takeButton and exposes only onOpen and onSwipe. So neither a finished level nor the grid has any way to ask for a menu. I'll add an onMenu callback on the button, mirroring onArrow. The button decides when a menu is wanted, and the grid owns the QMenu and its actions. That keeps recycled buttons free of menu state. The grid only builds the menu when onReview is set, so screens that don't wire up reviewing stay as they are.

Input needs some care. Qt sends a keyboard-triggered QContextMenuEvent after the Menu key, and sometimes after Shift+F10. If keyPressEvent also handles the key, the menu would open twice. So contextMenuEvent acts only when the reason is Mouse, and the keyboard path lives in keyPressEvent. There the menu is placed at the face's centre in global coordinates. F10 counts only with exactly ShiftModifier. Plain F10, and the Menu key on an unfinished level, fall through to KeyButton. contextMenuEvent always accepts, so the event doesn't climb to the scroll area.

Only one menu should exist at a time. I'll hold it in a QPointer, close and deleteLater any old one before building a new one, and set WA_DeleteOnClose so the pointer clears itself. A levelMenu() accessor lets tests find the open menu. The accessible name of the menu says which level it belongs to. The button's accessible description mentions the menu key only while the level is completed, so refreshName sets or clears it. Tests should check several things. A right click on a finished level opens the menu, and on an unfinished one it does not. Menu and Shift+F10 each open exactly one menu. Plain F10 does nothing. Each action calls onOpen or onReview with the right level. A second request replaces the first menu.